When a large JSON text is parsed, today the whole value is built before anyone can ask what it costs. A caller with a memory budget, such as the Claude event stream checking a tool's input against what the conversation has left, only learns the value is too big after it exists. An input of a few megabytes of text can briefly cost tens of megabytes. Stop requests are also ignored while an event is parsed. I want a parse that builds no more than a given room, measured the caller's way, and still refuses malformed text exactly as the ordinary parse does. It should also end promptly when a stop is requested.

Right now `JSONValue::parse` builds the full tree, bounded only by `maxValues` and the 16777216-byte text limit. `ClaudeEventStream::footprint` then walks the finished value recursively, adding `sizeof(JSONValue)` per node, the printed length plus 2 for strings, and `memberNodeBytes` plus the key's printed length plus 3 per member. So the room check happens after the allocation it is meant to prevent. Also, `line` and `dispatch` receive no stop token, so a long event parse cannot be interrupted.

The cost rules belong to the caller, not to the parser. So I want an abstract measure with three questions: what a node costs, what a string's text costs, and what a member costs besides its value. It also needs a helper that measures a whole value by those rules. `footprint` then becomes one implementation of that measure, and the budgeted parse and the after-the-fact measurement cannot drift apart.

The simple alternative is to throw as soon as the room is exceeded, but that breaks a distinction the stream relies on. Text that is not JSON becomes an empty input, while text that is too large fails with "conversation too long". If the parse stopped reading at the room, a truncated or trailing-garbage document past the room would look "too large" instead of "not JSON". So once over budget the parse must stop building and keep reading with the same strictness, throwing the same `DecodingError` as `parse`, `maxValues` included. Only a stop request may end reading early. In that case, and in the too-large case, the result is simply absent.

There are several edge cases to handle. A repeated object key replaces an earlier value, so that value's cost has to be released, or duplicate keys would be overcharged. Room exactly equal to the measured size must succeed, and one less must fail. A default budget, with no measure and unlimited room, must behave exactly like `parse`. The stop token is checked before every value, so an already-requested stop builds nothing at all, not even for `"0"`.

For the tests, a counting measure charges 10 per node, 5 plus the key length per member, and one byte per text byte, and counts how many nodes it was asked about. For several texts, including escapes, nesting, empty containers and a thrice-repeated key, I check three things: room equal to `measure.of(parse(text))` gives the parsed value, one less gives nothing, and an empty budget matches `parse`. A hand-computed sum for a small object pins down `of` itself. An array of 100,000 zeros against room 1000 must yield nothing, with at most 101 nodes measured. Then I take texts `parse` refuses: that array missing its bracket, with trailing text, with a leading-zero number after 5000 bytes, and with `maxValues` zeros. Each must throw the identical description under the budget. Finally, with a requested stop, the result is absent and no node is measured.

Beyond this file, the stream has to switch `footprint` to the measure, use the budgeted parse for tool input with the room left, and pass `stop` through `line` and `dispatch`. That side probably deserves a heap-peak test too.